Tidy the settings dialog tests. In LaidOutAsDesigned, the maximum input lengths of the text boxes are checked two ways: a parallel index array for the Text1 boxes and separate assertions for Text2 through Text7. That split is hard to read and easy to get out of step when a box or limit changes. Each box should appear next to its expected limit in a single table. In EnterSavesFromAnyBox, drop the extra check that the dialog is hidden after a successful Enter save. The test should keep checking the saved setting and that the form is gone.

Right now LaidOutAsDesigned keeps an int array of lengths, {4, 2, 2, 2, 2}. It loops over indices 0 to 4, casting each to size_t to index d->Text1. After that come six separate EXPECT_EQ calls for Text2 (3), Text3 (4), Text4 (256), Text5 (5), Text6 (2) and Text7 (2). The limit for a box sits apart from the box itself, and a reader has to line up positions to know which is which.

I want one array of std::pair<QLineEdit*, int>, with each entry naming the widget and its expected maxLength. A range-for with structured bindings then checks them all. This takes away the index cast and the hardcoded 5. It also makes adding a box a one-line edit. I'm keeping it as a plain local array and not adding a helper or a map, since order doesn't matter and a flat list is the easiest thing to read. The values stay exactly as they are: eleven boxes with the same limits. The Text1 elements and Text2–Text7 must all be QLineEdit* for the pair type to work. That is probably true given the maxLength calls, but I'll confirm it in the dialog's header. The file may also need std::pair from <utility>; it probably comes in through the existing includes, but I'll check.

In EnterSavesFromAnyBox, after Enter in Combo1's line edit, the test already checks that module_->form2() is null and that StatusModeName on disk is "コスモ". The extra EXPECT_EQ(d->isVisible(), false) uses d after the form has been released, so I'm dropping it. The null form2 already pins down that the dialog closed. The later section that reopens the dialog with OpenFromMain stays as it is.